When a key edits one state's body in a large flow, the diagram widget still compares the old and new body to see whether the goto targets changed. It compares the whole texts, or runs its own change search over them, though the model already knows where the edit landed. Redrawing transitions after each keystroke should not cost a scan of the edited body.

Today read_transitions skips a state in three cases: its text is shared with the one read before, it is equal to it, or sedq_same_goto_targets says the targets are unchanged. That last check derives the changed run with sedq_text_change by comparing the two texts. For the one body a keystroke re-cut, the equality test and sedq_text_change both walk characters the model has already accounted for. The state machine object re-cuts that body from the unified text change it holds. While cutting, it can record where the change falls inside the body, together with the exact before and after strings. It records this only when exactly one body was re-cut and the lengths agree.

I'll ask the tx manager for that change per state, passing m_instance. When it is known, I pass it to sedq_same_goto_targets as a new optional argument. When it isn't, the old equality-then-compare path stays. The model answers only when both strings share their data with the ones it recorded, so a stale or different body falls back to the old path. A test should edit one body by a key and check that transitions stay right. It should also cover a change at or before the body's first character and an edit that touches two bodies, both of which must fall back to comparing.